The scripted map-screen walkthrough only exercises changes that come from input. It never checks that the screen redraws when map cells change with no input at all. Cover terrain edits, a unit being placed and then changing class, and a flag appearing, so that a stale screen gets caught.

Today the script taps keys, paints cells, moves the cursor and toggles KEY_G, then resizes the map through map.iSizeX and map.iSizeY. Every one of these steps but the resize arrives as input, so the frame-skipping logic that decides when to redraw gets help from the input itself. Because the drawing now seems to be redrawn and presented only when its sources change, the map arrays themselves need coverage: iTerrain, iGeneric with iFaction, and iFlag. A change to them with no input should still produce a new frame.

I will insert Then steps ahead of the resize, each followed by Wait(2). The first sets a terrain layer cell. The second places a unit by setting the generic and faction cells together, so it is a single change. The third switches that unit's class. The last raises a flag on another cell. The class switch matters because the cell keeps a unit throughout, and only its value changes. The test should capture a changed frame after each step.